On the wall view, each window is coloured by a hash of its source's port id. Because of that, two neighbouring inputs can end up with the same or a similar colour, and then it is hard to tell on the wall which window shows which input. Colours should follow the order of the inputs, so adjacent inputs always differ. The window fill should also be fully opaque and a bit darker.

Right now sourceColor takes only the pid, hashes it with qHash and uses the result modulo the size of the eight-entry palette. A hash gives no guarantee between neighbours, so port1 and port2 of one card, or the ports of adjacent cards, can collide. What I want is for the palette to be walked in input order. The processor already knows its cards, so I pass the SimProcessor into sourceColor. It walks proc->cards() and counts port1 and then port2 of each card until it reaches the pid. That index, modulo the palette size, gives the colour. Consecutive inputs then take consecutive palette entries, and colours only repeat after eight inputs.

If a pid is not on any card, the loop runs to the end and the index equals twice the card count. The window still gets a valid colour; it just may share it with another input, which is acceptable for a wall preview. The walk is linear for each window, but card counts are small. In paintEvent the call becomes sourceColor(proc, w.pid). I also drop the alpha of 235 and use darker(170) in place of darker(160), so the fill is opaque. A test should check that the two ports of one card, and the last port of one card against the first port of the next, get different colours.